The event-recording code in this file builds the same six-entry record (name, date, time, duration, params, count) in several slightly different ways. The simple event and the gender call each write their own background work item, and the record builder is a template over two key groups plus a wrapper for one of them, even though both key groups spell the entries the same way. This makes the paths easy to let drift apart. I want every call that can share the common record-and-save path to use it, with one record builder, and no change to what gets stored.

Today there are three layers for building a record. `eventRecord` is a template over a key group. `otherRecord` instantiates it with `VX_OtherEvent`. `recordParams` wraps `recordInBackground`, builds the record through `otherRecord`, calls an optional `beforeSave` hook, and saves. `vx_SimpleEvent` bypasses all of that: it calls `recordInBackground` itself and instantiates `eventRecord` with `VX_SimpleEvent`. `vx_Gender` also calls `recordInBackground` directly with `otherRecord`, although it needs nothing that `recordParams` does not already offer.

The template exists only to choose between two key groups. The comment I plan to leave says the simple event's key group holds the same texts as the other one for name, date, time, duration, params and count. I want to confirm that against both headers before relying on it. If it holds, the template parameter has no effect, and `eventRecord` can be a plain function that uses `VX_OtherEvent` internally. Once that is done, `otherRecord` is only an alias and can go. This file would then no longer need the `VX_SimpleEvent` header. That header is probably still used elsewhere, so I am removing only this file's include, and I need to check that nothing else here refers to `VX_SimpleEvent`.

With one builder in place, `vx_SimpleEvent` becomes a `recordParams` call whose params lambda returns the single empty-text pair object, and `vx_Gender` becomes a `recordParams` call whose lambda returns `profilePairs("_gender", genderType(gender))`. Neither passes `beforeSave`, so the hook stays empty and the sequence is unchanged: the count is obtained, the record is built, and it is saved. The params are still produced inside the work item, just as before. `gender` is captured by value, so nothing dangles.

`vx_Age` is the one call that stays on `recordInBackground` directly. After parsing the birth date it can return without saving anything when the date doesn't parse, and `recordParams` always saves. Routing age through `recordParams` would need a way for the params callback to say "skip", and I don't want to add that for a single caller. So age keeps its own lambda and simply calls the now non-template `eventRecord`. I am rewording the comment on `recordParams` to say it serves every call except the birth-date age.

Tests should pin down that nothing stored changes. A simple event should still save six entries under the usual names, with duration "0", the count from the simple counter, and params equal to the one-entry object of two empty texts. That params shape matters because it is not a list, so the upload sends no parameters. A gender call should save "_gender" with the same profile pairs and its own count as before. An age call with an unparseable date should still save nothing, and a valid date should still save "_age". If any test compares serialized keys between a simple and an other record, it also confirms the assumption that the two key groups share the same texts.